The serial-line hang-up test waits a fixed second of event pumping before checking that the port closed and the receiver heard once. That adds a second to every run and still relies on timing. It should wait only until the loss is reported, while still bounding CPU use on the dead device.

Right now the test closes the pty master to mimic an unplugged adapter and then calls testsupport::pumpFor(1s). After that it checks that process CPU time grew by less than 200ms, that line.isOpen() is false, and that linesLost is exactly 1. The fixed pump is wasted time when the hang-up is noticed quickly. It also says nothing directly about whether the notice ever came. I want to pump until linesLost > 0 and make that an ASSERT_TRUE, so that a missing notice fails at once and clearly instead of showing up later as a confusing count. The CPU bound stays as it is.

Stopping at the first notice brings a risk. A second, duplicate notice, or the close itself, could still be sitting in the event queue. The test would then pass without checking "once". So I'll run one QCoreApplication::processEvents() before the final checks, to drain whatever the hang-up queued. After that, EXPECT_EQ(linesLost, 1) still catches a double report. That needs the QCoreApplication include.